When opening a sealed file, the output is written straight to the destination as it is decoded. A file that later fails verification leaves a truncated or partial output in place of whatever stood there before. A link at the destination is also written through. The destination should only be replaced once the whole message has been verified, and link destinations should be refused.

Today the only way to get a B64Stream is B64_Open, which takes a path and calls fopen itself. The B64File wrapper likewise only opens by path. The reader opens the destination with "wb" up front, so it is truncated before any verification. To write into a private temporary made by mkstemp, I need a stream over a FILE* the caller already has, from fdopen on that descriptor. So I add B64_OpenFile(FILE*, mode, form) and a matching B64File::open overload. Exposing this is simpler than teaching B64_Open about temporaries. It also keeps the encoding layer ignorant of commit and rename policy.

Ownership is the delicate edge. The stream takes the FILE over and closes it in B64_Close. On any failure, including a null mode or a full stream table, it must close the file at once so the caller never double-closes. B64_Open then becomes fopen plus B64_OpenFile, so a failed fopen still yields nullptr.

Tests should cover three things:
- A refused message leaves an existing destination untouched.
- A symlink destination gives 1001 and writes nothing.
- A full stream table closes the passed file.